The stop-signal handler does its own reset to the default action, re-raise and unblock to actually stop the process. Other signal handlers need the same step. This sequence should live in one shared, async-signal-safe place so that every handler takes the default action the same way.

Today onStop puts the job-controlled terminals back, then does the stop itself. It sets a sigaction with SIG_DFL and an empty mask, calls raise, and unblocks the signal with sigprocmask, which is where the process really stops. When SIGCONT comes, it reinstalls the handler with installStopHandler and calls onContinue, because the kernel drops a stop for a process group that no shell controls and the run must go on. I declare takeDefaultAction in the fatal-signal header with exactly these terms. It returns only when the default action lets the program go on, it leaves the handler uninstalled, and it is async-signal-safe. So I replace the inline sequence with one call to it.

The reinstall after the call still matters, since the helper leaves the default disposition in place. I should check that its implementation unblocks the signal, as the old code did, or the stop never happens. A test should send SIGTSTP, send SIGCONT, and confirm that the terminal state comes back and that a second stop is still caught.